Today a recognition result says only whether the grammar accepts the words. It gives no measure of how sure the recogniser is, so a poor guess looks the same as a clear hit. Each result should carry a confidence in [0, 1] and say whether it counts as understood against a threshold the user can set. A partial guess should not pass as accepted. The exit status should tell understood from not understood. The noise suppression a user asks for with --denoise should actually be applied, with optional gain control.

Right now Pipeline::Recognise decodes the raw samples and walks the n-best list. It sets accepted when the meaning matcher returns 2, even for a hypothesis whose search never finished. The --denoise request already exists, but nothing applies it before decoding. I plan to store the cleaning settings and the threshold on the Pipeline, which means the header needs preprocess.h. If the build lacks the chosen denoiser, the constructor throws. "default" maps to none. A negative threshold means the default. When denoising, Recognise cleans a copy of the samples, so the caller's buffer stays untouched.

Result gains complete, confidence and understood. Accepted now also requires a complete hypothesis. A confidence below the threshold still keeps the best guess, marked as not understood. Confidence comes from a phone loop, so the recogniser config turns that on. Tests should check that a partial hypothesis is never accepted, that confidence is 0 when accepted is false, and that a threshold of 0 understands every accepted sentence. They should also check the new exit codes 0, 1 and 2.